The OS layer has moved out of the bare `os` namespace into `textio::os`. This scripted test double still defines its handle functions under plain `os`. So it no longer provides the functions the tool links against, and the test build breaks. The fake should again stand in for the real layer.

This file is a test fake for the OS layer. `installed` holds up to three `ScriptedHandle` pointers, one per standard stream. The helper `scripted` reinterprets a `Handle`'s value as a `ScriptedHandle`. Functions such as `standard_handle`, `seek_back_one` and `close` are defined inside `namespace os`, and `close` just bumps `closes`. The real declarations now live in `textio::os`. Definitions in plain `os` therefore match nothing. The fake's `os` would also refer to the wrong `Handle` type, or to one that doesn't exist.

The fix is to reopen the block as `namespace textio::os` and qualify the parameter of the anonymous-namespace `scripted` helper as `textio::os::Handle`. I prefer this to a namespace alias or a using-directive, because the definitions must sit in the exact namespace of the declarations. The bodies stay as they are. The test sources qualify `Kind` and `Result` with `textio::os`, so they need the same update. Any other fake probably does too, and that still needs a look. The new `NoPieceIsTriedAfterOneFailed` test checks that after a failed write, `out.writes.size()` equals `failing_call + 1`. It also expects status 2 and `kCannotWrite`.